The rule for reading a plain unsigned decimal number within a range (no sign, digits only, between a low and a high bound) is written out by hand in several places: durations and counts in the serve command's flags, the listen address port, and the tunnel port header on the edge API. Each copy repeats the empty/sign checks next to ParseInteger and a range test, and they differ slightly in form. Please have one shared helper in the vorlen utilities that every one of these callers uses, so the rule lives in one place, gets tested once, and accepts exactly the same inputs as today.

Today, parseDuration strips a unit suffix from the string and rejects empty digits or a leading '+' or '-'. It then calls vorlen::ParseInteger and rejects anything above 1'000'000'000. parseCount does the same sign and empty checks with lo/hi bounds and serves --public-port and the max-header-bytes, max-streams and max-tunnels flags. Elsewhere, parseListenAddr and serveAPI's X-Vorlen-Tunnel-Port check inline the same logic, but in a different order: they test the sign after parsing, and serveAPI calls portText.front() only after the parse has already rejected an empty string. The cause is that ParseInteger accepts a sign, so every caller that wants unsigned digits has to add the guard itself.

I'll take parseCount's body as it is and move it into the vorlen namespace as ParseDecimal(s, lo, hi), declared next to ParseInteger with a short comment. Then I delete parseCount and call the helper from all four spots. The bounds carry over unchanged: 0 to 1'000'000'000 for durations, 1 to 65535 for public-port and the tunnel header, 0 to 65535 for the listen port, and each countFlag's own lo/hi. An alternative is to make ParseInteger itself reject signs. I won't do that, because its contract is signed 64-bit, and other callers probably rely on that.

Behavior should stay the same. Leading zeros such as "0080" still parse, and interior spaces, overflow, signs and empty input are still rejected. A table-driven test with bounds 1 to 65535 should pin down "1", "65535" and "0080" as accepted, and reject "0", "65536", "+1", "-1", "", "8 0" and a 20-digit string.